tammoney assumes the label set defines the classes digits, zero and comma, and the special symbol <epsilon>. When one is missing, the run should stop early with one clear message that names what is missing and what the program needs, instead of failing obscurely later while compiling its fixed patterns.

Right now main loads the label set with tam_frame_load_labels and then compiles kMajorDigits, kMinorDigits, kTwoZeros and the other fixed patterns through TAMCompileRegex against tam_label_set. Those patterns refer to [digits], [zero], [comma] and [<epsilon>]. If a user's label set lacks one of these, the failure probably surfaces deep inside the regex compiler, and its error says nothing about tammoney's needs. I want to check once, right after loading the labels and before the first compile.

I'll use the shared frame helper tam_frame_require_names, which tamnumerals also gets. It collects every missing name, so one message lists them all, and it ends with status 1. tammoney passes a null-terminated kNeededNames holding digits, zero, comma and <epsilon>, plus a kNeeds text that explains each class. The list has to be kept in step with the patterns. A test should run tammoney on a label set without [comma] and expect status 1, plus a message that names [comma] and the label set.